The header describes AddTexture as "a failure adds nothing", but that is not quite true. When a new file is loaded with alpha, the skin's alpha is switched on even if the load then fails, and ReplaceTexture behaves the same way. Callers who trust the text will be surprised to find alpha still on after an error. The comments for both calls should say exactly what a failure leaves behind.

As the header reads now, AddTexture promises that a failure adds nothing, and ReplaceTexture just says it "returns as AddTexture". The loading path for a new file with alpha turns on the skin's alpha before the file is read. A missing file, a wrong bit depth or a failed lock therefore still leaves the skin marked as having alpha. Only the texture stage itself stays unadded. I still need to confirm that order in the implementation before changing the wording. Rolling the flag back on failure would be a behaviour change that other code may depend on, so it belongs in a separate decision. Here I only want the contract to match what the code does.

For AddTexture I will change "adds nothing" to "adds no texture" and add a note that the skin keeps its alpha when the load fails. For ReplaceTexture I will say the skin's alpha is set as well, also on failure. I will keep the existing return list and the 0..7 stage limit. The note speaks of a new file. When an already loaded texture is shared, the alpha handling may follow a different path, and I should check that before I word it more broadly. A test should call AddTexture with alpha on a missing file and expect OXE_FILENOTFOUND, no new stage, and the skin's alpha on afterwards. It should run the same case through ReplaceTexture.